On the back footer, if a refresh ends and a new one begins before the spinner has finished fading out, the spinner ends up stopped or invisible during the new refresh. It should keep spinning at full opacity, so users can see that loading is still in progress.

The footer's Idle transition after Refreshing fades the spinner out. Its completion then probably resets alpha, stops the spinner and shows the arrow without checking the current state. If beginRefreshing runs while that fade is still going, the late completion stops the spinner of the new refresh. The Refreshing branch also probably never restores alpha, so the spinner keeps spinning at whatever alpha the fade left. The fix has two guards. Entering Refreshing resets alpha to 1.0 before starting the animation. The fade completion returns early unless the control is still alive and still Idle. That same check keeps the arrow hidden in NoMoreData.

Rather than patch this only in RefreshBackNormalFooter, I'm moving the arrow-and-spinner state handling into RefreshIndicators::showState. The footer then gets loadingView and the indicator style through a shared spinner mixin. This way any other user of the indicators gets the same fix without a copy of the logic. I need to check that the footer's setState and placeSubviews still line up with the mixin.

The test drags a 20-row table to trigger a refresh and advances time. It then calls endRefreshing immediately followed by beginRefreshing, and advances past the slow fade. It should pin that the spinner is animating and its alpha is exactly 1.0.